Three of the search programs share the istrazi helpers, and each one carries its own copy of two pieces of logic. The first is the signature that groups drafts into classes. The second is the --explain code that builds the "worker:entry" list from a trace. The copies match almost line for line and differ only in the command letters, which command goes without an index mark, how two workers are compared, and what each entry shows. A fix made in one program can easily be left out of the others. Each program should keep its current output while the shared logic lives in a single place.

Today this file's signature counts deletions and, for every draft, appends its letter from "rad". For anything but an append it adds how far one deletion by another worker pushes the index. It then adds "<" or ">=" for each pair where one draft is a deletion and the other is not an append. Inside that loop, before the letter, it reduces each argument mod 9 when the drafts contain no appends. The pair rule and the per-draft loop are the same as in the other two programs. The exceptions are the program with four commands ("radn", where command 3 is unplaced and pairs use relation), and this file's mod-9 step. scenarioOf gathers each worker's first line in a std::map keyed by worker and fails with "the trace names no worker" when the map is empty. It then joins "W:entry" with commas, and only the entry text differs between programs.

I am moving both pieces into the istrazi header. signatureOf takes the letters, the unplaced command and a pair callback, and belowADeletion holds the rule this file and one other use. workersOfTrace takes an entry callback. Callbacks fit better than a per-program template or traits struct because the differences are small, and what differs is both data and behaviour. The mod-9 step is specific to this file, so it stays here and runs before the call. That is why the parameter stays a by-value vector. The shared helper keeps the first line per worker in trace order and then sorts by worker number. That gives the same order the map gave, so the std::map include goes. The header now needs trace.hpp. Whether it also needs <functional> is probably worth checking.

Tests should check that each program's signatures and --explain strings are byte-identical to before. That includes this file's "?" entries and the ":0" entry for appends, the empty-trace error, and the case with no appends where the mod-9 reduction still applies.